With a file open, the status bar's message area shows only the fixed "ready" text. It should show the length of the current selection and the length of the file, both in hex and in the same letter case as the dump, and go back to the ready text when no file is open. The code pane should also name UTF-8 when that code is selected, instead of going blank.

At the moment the frame has no idle text of its own. The window's ShowIdle loads AFX_IDS_IDLEMESSAGE directly, and PaneText for the code pane knows only cases up to 3 (EUC) before it falls to the blank default. I am giving CMainFrame an IdleText method. When view_.IsFileOpen() and doc_.HasFile() both hold, it reads the selection range from the view and the length from doc_.GetFileLength(). It then builds "選択長 0x… ﾌｧｲﾙ長 0x…". Otherwise it returns the loaded idle string. The digits come from a small local helper that writes hex without leading zeros and follows view_.IsUpper(), so the text matches the dump's case. Putting this in the frame keeps the text testable without Qt.

The range is inclusive, so the selection length is end − start + 1. An empty file has no byte to select, so it reports 0 there instead of 1. A zero value must still print a single "0", which is why the helper's loop always runs at least once. The window side has to call IdleText and refresh it on idle, but only while the pane still shows the previous idle text, so a prompt is not overwritten. Tests should cover the plain ready text with no file, and a 0x300-byte file with the selection at 0x10–0x2FF, which must read "選択長 0x2f0 ﾌｧｲﾙ長 0x300". The code pane should cycle through to UTF-8 and back to SJIS.